At start-up the main window opens the keyboard and immediately re-sends the whole current profile before its first frame is drawn. That makes the window slow to appear. The window should paint first and bring the keyboard up to date afterwards. The profile must still be sent exactly once. If an arrival, profile change or reset has already re-sent it, the start-up send must not happen a second time.

Today the controller's OnInitDialog calls OpenCurrentModel and then, when deviceType_ is non-zero, calls ResendProfile right away. The dialog runs this from its own OnInitDialog, so the keyboard traffic happens before anything is on screen. I want the dialog to call only OpenCurrentModel at init and trigger the send later, after the first frame (WM_PAINT). A plain deferred call is not enough. Between opening and painting, the keyboard may be unplugged and plugged again, or the profile may change, and each of those already re-sends. So I add a pending flag: OpenCurrentModel sets it, and ResendProfile clears it, since every re-send path goes through ResendProfile. The new FinishStart sends only if the flag is still set and clears it first, so repeated paints send nothing. The controller's own OnInitDialog becomes OpenCurrentModel plus FinishStart, which keeps the old behaviour for callers that don't defer.

The window code now needs the device-type registry value name and the default type to preload first-frame images, so kDeviceTypeValue and kDefaultDeviceType move into the controller header. A test should check three things. OpenCurrentModel sends nothing. The first FinishStart sends the profile and a second one sends nothing. After an arrival re-sends the profile, FinishStart adds nothing.